Mail goes out only as plain SMTP today, with the AUTH LOGIN password also in plain text, and port 465 does not work. The sender should use TLS whenever it can, check the server's certificate and host name, and stop with a clear reason rather than send anything in plain text.

Today SendMail speaks plain SMTP with no TLS and runs AUTH LOGIN on that plain connection when authentication is asked for. SmtpConnection has no setting for TLS. I would rather not add one. The port and the server's offer already decide it: port 465 means TLS from the first byte (kImplicitTlsPort), and any other port upgrades with STARTTLS whenever the server lists it. A plain connection remains only when the server offers no TLS at all. AUTH must come after the switch, which probably means a fresh EHLO once the handshake is done.

The hard cases are the ones after TLS is offered. If the server answers STARTTLS with 454, or the handshake fails, or the certificate does not verify against the system store (host name included), the attempt ends with that reason and never falls back to plain text. The test server needs TLS modes (none, starttls, implicit, refuse), a certificate and key, a fixed port, a TLS flag per mail, and a record of logins received in plain text. Tests should cover STARTTLS with and without login, implicit TLS on 465, and each insecure case, checking that it gives a reason, sends no mail and receives no plain login. These tests are skipped when the test certificate authority is not set up.